Showing the right-row category buttons depends on its own private table. That table maps each dimension code to the slot in RightButtonPlaced that marks a category's button as placed. The same categories are also described in the window's per-category data, so adding or reordering a category means editing two places that can drift apart. Each category's placement slot should live with the rest of that category's data, with no change in which buttons appear.

Today ShowRightCategoryButtons walks ChangingRightDims and looks up each code twice. It first searches the local kRightRowOrder array to get the RightButtonPlaced index, skipping codes that are not in it. It then calls categoryOfCode(c) and dereferences the result without a check. The array lists M, L, S, B, T, F, P and J with flags 1 to 8, and its comment notes that pressure (7) comes before heat (8). That is knowledge about categories kept outside the category data. It also lets the two lookups disagree: a code present in the array that categoryOfCode does not know would be dereferenced as null.

The shared header now gets a CategoryRow per category, in catalogue order, and it carries placedFlag. So I call categoryOfCode once, skip when it returns nullptr, and index RightButtonPlaced with category->row->placedFlag. The rest of the placement, the 570 step and the menu enabling, stays as it is. The array and its algorithm and iterator includes go away. I keep pressure at 7 and heat at 8 so the flags match the old ones exactly.

A test should check several things. A fraction whose changing dimensions repeat a code gets one button per category. Each category sets the same RightButtonPlaced slot as before. Codes with no category are skipped without error. Buttons step right by 570 in the order the codes appear in ChangingRightDims.